The paging code and its tests do not match the project's formatting style. Some short functions sit on one line while their neighbours do not, and running the formatter rewrites them. The code should read consistently and pass a formatter check with no edits, with no change in behaviour.

In this file, PagesByN and ListPageCount are written as one-line bodies, while PagesByP, ReportPageCount and PageCount right beside them have their bodies on separate lines. The formatter wants every function body on its own lines, so I am expanding those two. Their logic stays exactly as it is: PagesByN still splits at NValueCount <= 30, and ListPageCount still splits at CalcPointCount < 41. I am not hand-tuning other spots, because the formatter's output should decide the layout.

The same pass touches the tests: the SCOPED_TRACE message wrapping, the indent of the protected label, and the alignment of the expected-texts array. The step tables ForwardByTable and BackwardByTable are laid out as the window's designers gave them, so I am fencing them with clang-format off and on rather than letting them be reflowed. Nothing here changes behaviour, so the existing paging and list-page tests should pass untouched. The thing to confirm is that a formatter run afterwards reports no changes.